The long-running streaming test only exercises playback. It opens the playback interface, starts the stream, streams for two minutes, and checks that the engine takes nothing from the pool, returns nothing to it, and never waits at DISPATCH_LEVEL. Capture has its own ring and its own pin-side path, and nothing holds it to the same rule, so a pool allocation or a dispatch-level wait in the capture path would go unnoticed. I want the same minutes-long check to run for capture as well as playback, with each direction reported under its own readable name.

Today the test is a single TEST_F. It opens kPlaybackInterface at 192000 Hz, 24-bit, and calls FeedPattern before Start. It sleeps 10 ms and snapshots TotalAllocations and BlocksOutstanding. Then it sleeps two minutes and asserts that both snapshot values are unchanged, that the DAC reported no underruns, and that notifications_ exceeds 2*60*1000 - 20. The capture interface goes through the same steady-state loop but none of this applies to it, even though the fixture already plugs in a counting capture signal. Copying the whole body into a second capture test would leave two copies to drift apart. I'd rather make it a value-parameterized suite over the interface number, so one body covers both directions.

Only a few things depend on direction. Before Start, playback needs FeedPattern to prime the ring, while capture needs the drain side running, which is DrainCapture. At the end, playback's health signal is DAC underruns. For capture it is that captureGaps_ stays at zero and captured_ shows roughly two minutes of frames at 192000 Hz. I allow 192000/10 frames of slack (a tenth of a second) for the startup sleep and the stop edge. The allocation, block-count and notification assertions stay shared, since they are the point of the test.

The fixture probably needs DrainCapture, captured_ and captureGaps_, and these may not exist yet. I need to check the fixture and add them if they are missing. The parameter type is UCHAR, matching the interface constants. I'll give the instantiation a name generator that returns "Capture" or "Playback", so a failure names the direction and doesn't show up as /0 or /1. AlternateFor(24) is used for both directions. I should confirm that it picks a valid alternate setting on the capture interface too.